Every hit table reserves room for all 65536 object entries up front, even when a redraw lists only a few objects. The table should take only the room the listed objects need. Asking for a number that was never listed must still give an empty entry.

Right now `liste_` is built with all 65536 `EncObjekt` entries for each table. `leeren()` resets only the entries up to `Objektzahl + 1`, clamped, because nothing past the counter was ever written. `objekt(n)` indexes the vector directly and relies on it always being full size. I want the vector to start empty and grow inside `registriere` to cover the current `Objektzahl`. Then `leeren()` can simply `clear()` it. That keeps the capacity, so the next redraw does not reallocate, which is why I skip `shrink_to_fit` or swapping in a fresh vector.

Once the vector is short, `objekt` can no longer index blindly. It has to return a shared static empty entry for negative numbers and for numbers at or past `size()`. It moves out of line for that. The counter stops at 65535, so the largest index stays 65535. Any other code in the class that touches `liste_` by index still needs a look. A test should pin down three things: `objekt` on an unlisted number gives an empty entry, entries read back empty after `leeren()`, and registering at the cap stores the entry correctly.